When another program holds the clipboard open, copying or pasting in the map view quietly does nothing. The user gets no message and may think the copy worked, or that the paste failed for no reason. Both commands should tell the user, once, that the clipboard is in use and leave everything unchanged. Copy should also report a failure to empty the clipboard as a failure. Callers of copy that need the text that went onto the clipboard should be able to get it back.

At present `CMapXYView::Copy` packs the selection first, so a failed attempt leaves the user's clipboard data alone. Then it calls `::OpenClipboard`, and on failure it frees the block and returns FALSE without a word. `::EmptyClipboard` is called but its result is ignored. Only `SetClipboardData` decides `ok`. `Paste` returns silently on the same open failure, and it pairs the open and close calls by hand. An open clipboard owned by some other process is common on users' machines, so this silence looks like a bug.

I'll use the `CClipboardOpen` guard that the grid and mask control code now use, so the clipboard is closed on every path. That includes the early return in `Paste` when `UnpackMapData` fails inside its scope. When the guard does not open, I'll report `AFX_IDP_CLIPBOARD_IN_USE` through `Report().BoxId(MB_OK, ...)` so the message goes through the view's reporting path and tests can catch it. In `Copy`, `ok` will require both `EmptyClipboard` and `SetClipboardData`. If either fails, the block is freed. I'll close explicitly before `RememberOwnMapData` so that code runs with the clipboard released. `Copy` gains an optional `CString* pText` that receives the text only on success. The declaration and every caller probably need a look, and a default of null would keep the existing calls unchanged.

Tests should hold the clipboard from another program and check several things. Copy should return FALSE, show the in-use message exactly once and leave the clipboard's map text as it was. Paste should show the message and change neither the map nor the undo list. A successful copy should fill `pText` with the text that is now on the clipboard.